Two problems in the offline judgement of records. First, the exact cycle sums are not protected against a record whose zero code is absurd. Codes minus such a zero code can grow far past the code range and overflow the sums, which are meant to stay exact. Any zero code should give correct, finite harmonics. Second, the search judges every algorithm at every frame with no report wanted, yet it still builds every value and set point text each time. That costs time for nothing. Text should be built only when a report is asked for, and every report must read exactly as it does now.

Today `Setup` truncates the zero code into `Z` and uses it for two things. It is the crossing level, and `centred` subtracts it from each code before the cycle sums add the code up. The twiddles are integers scaled by 2^24. The comment justifies exactness by assuming code differences below 2^18, at most 2^20 frames a cycle, and sums below 2^62. That assumption only holds if `Z` is a sensible code. A record with a wild zero code gives differences of any size, and the sums overflow silently instead of staying exact.

I will add a separate level, `centre`, which is `Z` clamped to the code range 0..65535. `centred` subtracts `centre`, and `Z` stays the crossing level. Over whole cycles a constant offset does not change a harmonic, so moving the subtraction level does not alter the transform. For any record whose zero code already lies in range, `centre` equals `Z` and nothing changes. Clamping `Z` itself would be wrong, because the crossing level has to remain the real zero. I still need to check whether anything else reads `centred` in a way that does depend on the offset, such as a DC value. If it does, it should keep using `Z`.

With centred codes below 2^16, the largest quantity summed is a negative-sequence increment that adds eight of them, so it stays below 2^19. To keep a cycle sum below 2^61, the cycle length limit drops to 2^18 frames, and `kMaxPointsPerCycle` and its comment change to match. I will look at where that limit is enforced, so that a record with a longer cycle is refused cleanly rather than run past the bound.

The second problem is in `Judge`. `line` and `verdict` take ready-made strings, so every caller runs `exponent(...)` or `base::formatFixed(..., 2)` before the call. Both helpers then drop the string when `m_text` is null, which is always the case during the search. One option is to guard each call site with `if (m_text)`, but that scatters the check through every case. Instead I will have `line` take the double and `verdict` take the set point index `k`, with a small format kind whose default is exponent notation. The only two-decimal user is the frequency case 15, and its frequency line and set point pass the fixed kind explicitly. `verdict` reads `setPoint(k)` itself, and that matches every current call, since each one formats `setPoint` of the same index it tests. `above` and `below` shrink to match, and `valueLine` simply forwards.

An edge case is the case 10 path where the ratio cannot be computed. It still emits the set point 2 line with a not-met verdict. Case 15 mixes the two formats: fixed for the frequency, exponent for the voltage lock. I have to keep that split, and the return values of `verdict` must stay as they are so the logic does not move.

Tests should compare full report texts for each algorithm type before and after, byte for byte, with special care for case 15's two-decimal lines. They should also check that the judgement results are identical with and without a report. For the sums, a record whose zero code is far outside 0..65535 should give the same harmonic magnitudes as the same data with a sane zero code. A frame count right at the new cycle limit, with codes at the extremes, should show the sums still exact.